The two input wrappers, the one for a named device and the one for the system default, each carry their own copy of the same forwarding code. That code covers buffer handling, start/stop/reset/close, delivery state, gap-callback plumbing, transfer frames and the backend name. Any fix to that shared behaviour has to be made twice and can drift. Both wrappers should share one implementation, differing only in how they open and how they report a refused start.

Today TChosenWaveIn derives from TWaveInDevice and holds a unique_ptr to a TDeviceWaveIn, a backend name string, and a stored gap callback and instance. It forwards AddBuffer, Start, Stop, Reset, Close, IsDelivering, SetGapCallback and TransferFrames to that device, and answers Backend from its own stored name. TDefaultWaveIn does the same. The one real difference is failure reporting. The chosen wrapper builds a sentence naming the device through Failed. The default wrapper keeps the backend's raw lastError. I plan to move the forwarding, the owned device, the backend name and the gap-callback storage into a shared TBackendWaveIn base. Each subclass then keeps only Open and a StartRefused hook, which the base calls when Start is refused. A base with a virtual hook suits this better than composing a helper, because Start failures must land in each wrapper's own error text. Failed can become inline here, since it only formats a string, and the constructor can move the name in.

The base still has to be written. Both .cpp files need their forwarding bodies deleted, and Open must still set the device and backend, probably through protected members of the base. Callers of TransferFrames and Backend need a check that they still resolve through the base. A gap callback registered before Open must still reach the device once it opens. Tests should pin down that a refused Start yields the device-named FailureText for the chosen wrapper and the raw reason in LastError for the default one. They should also check that Backend is empty before Open.